When the settings file can't be saved, the error only says that writing failed, without saying which file or why. Callers should be able to report it as a file error, naming the path and the system's own reason. That lets a user act on it, for example by creating the folder or freeing a blocked name.

Right now IniWriteError is a plain runtime_error carrying one message, and the header comment says it simply ends in the general error message. A caller that wants to tell the user "cannot write X because Y" has nothing structured to read. So I'm giving the error a constructor that takes the path and the reason, with path() and reason() accessors. The message names the file. The existing message-only constructor stays available. Every throw site in the ini writer then needs to pass the target path and the system's description of the failure. Which call sites those are still needs a look.

The test needs failures that root can't bypass, because the suite may run with elevated rights. So I'm not using permission bits. One case writes to a path inside a missing folder. The other writes where a directory already occupies the file's name. For both, reading an absent section still gives an empty result, the write throws IniWriteError, path() equals the target, and reason() is non-empty. Afterwards the directory must still exist and be empty, so a failed write leaves no stray temp file inside it.